When an imported sound archive can't be unpacked because the data-exchange folder is out of disk space, or a member can't be written there, the error says the archive itself is unreadable. Callers and users can't tell a bad archive from a problem with the target folder. The message should name the folder and the real write cause.

Today extractProtectedZip reports every refusal as an ArchiveError built by unreadable(). That covers the case in checkDeclaredSizes where the declared total exceeds the QStorageInfo bytesAvailable of the folder. It also covers the case where a member's QFile fails to open with WriteOnly | NewOnly. Both come out as "压缩包…无法读取", and the write failure only names the member, not errno. A caller that wants to point the user at the exchange folder, rather than at the archive, has nothing to catch on.

I'll derive a separate error class from ArchiveError. Existing catch sites keep working, and callers that care can catch the narrower type. A factory builds a message that names both the archive and the folder. The write-failure path passes errno through fileFailureCause. Cleanup must still happen for either error type, so the removal of written files goes into one helper that rethrows whatever error it is given.

The header comment on extractProtectedZip should mention the new error type. Tests should pin down three things. A too-small disk must throw the new type. A pre-existing file with the same name must trigger the NewOnly refusal and throw the new type. And files written earlier in the call must be removed in both cases.